Drawing a step plot currently builds the whole staircase as a separate polyline, up to about three points per data point, before tracing it. That copy exists only to be read once, so large step series take memory they don't need. I want a step's corners to be available one at a time by index, along with how many there are, so the drawer can trace them directly. The existing all-at-once corners result must stay the same for Pre, Post and Mid placements.

Right now Step::corners walks min(x.size(), y.size()) points and pushes into a reserved Polyline: the first point, then for each later point one extra corner for Pre or Post (two for Mid, at the midpoint x) followed by the point itself. The drawer in SceneDrawer::draw copies that vector only to index into it inside trace. The fix is to give the staircase an indexed form. I'll add corner_count, which is 0 for no points, 3n−2 for Mid and 2n−1 otherwise. I'll also add corner(j): j = 0 is the first point, and after that each data point i owns a block of per = 3 (Mid) or 2 entries, with i = (j−1)/per + 1 and r = (j−1)%per. The last slot of a block is the point itself. The others are the Pre, Post or Mid corners. I'm choosing this over an iterator or callback because trace already takes a count and an index lambda.

I'll rewrite corners() on top of corner() so the two forms can't drift apart. I'll update the header comment and switch the drawer to call corner_count and corner directly. Edge cases: empty input must give zero corners, a single point gives only itself, and unequal x/y lengths still use the shorter one. A test should check all three placements against literal corner lists, check that the one-by-one form matches corners(), and cover the empty and single-point Mid cases.